The RAII wait-cursor helper is defined twice, once privately in the bulk/verification GUI file and once in the workbench search code, and the two copies already differ. We want a single shared helper that both places use, so that behaviour stays consistent and future GUI code can reuse it.

Right now this file defines a `WaitCursor` struct in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. The workbench search code has its own copy, and that one also deletes copy construction and copy assignment. The copies have already drifted. A copyable guard is risky because a copy would call `restoreOverrideCursor` twice. The fix is to move one definition into a common GUI header, `gui/common/WaitCursor.h`, make that the non-copyable version, and include it in both places instead of keeping the local structs.

Once the header exists, the call sites in this file should compile unchanged. That holds only if the shared type is still reachable under the unqualified name `WaitCursor` and still has a default constructor. I still need to check its namespace. I also need to look for other local copies elsewhere in the project and any build list the new header needs adding to. A small test should check that constructing a `WaitCursor` sets the override cursor and that destroying it restores the previous one, including when it is nested inside another guard.